The test fixtures each keep their own copy of the same helper that turns a query's rows into "a|b|c" strings, with NULL shown as empty. The transit fixture also carries its own version of the code that runs a job on several terminals at once, even though the shared test support already offers that. Remove the duplicates so every test file uses one shared implementation. Tests should behave exactly as they do today.

The transit fixture namespace defines an inline `linhas`, which reads the query with `TdmPrincipal::GetDataSet`, maps each cell to an empty string when `EhNulo` holds, and joins the columns with '|'. It also defines `emTerminais`, which starts one `QThread` per terminal. Each thread opens a `TdmPrincipal` session named "terminalN", connects it, binds it with `TUsarSessao`, and records the `EColetor` message for that slot. The separation fixture and the conferencia test each carry an identical `linhas`. The shared test support already exposes `EmTerminais` with the same contract, so `emTerminais` here duplicates it. I'll move `linhas` into that same support unit as `LinhasConsulta`, defined next to `EmTerminais` and commented as working on the current session, and then delete every local copy.

With the helpers gone, the transit fixture no longer needs `<QThread>` or `<functional>`. The equipment-transit test drops its `using F::emTerminais` and `using F::linhas` and calls `LinhasConsulta`. Any call to `emTerminais` in that test has to switch to `EmTerminais`, and I still need to check those call sites. The body moves over unchanged, so the NULL-as-empty and '|' formatting stays the same and the existing QCOMPARE expectations are unchanged. The test is that the current suites build and pass as they are, including the rollback checks in `loteRecusado`, which compare row snapshots taken before and after the call.